The stylesheet editor's Open and Save As dialogs start in unpredictable places. Open passes no starting folder, and Save As only has one when the document already has a file, so Qt reopens wherever its last dialog happened to be. The same is true of the file-name fields' browse button when the field is empty. The dialogs should start in the document's own folder. For an untitled document they should start in the folder of the stylesheet opened or saved last in this session, and otherwise in the home folder. They should never start in a folder that no longer exists. Separately, opened and saved files should be reported so the recent files list can track them.

Today `CssDocument::open` builds its `FileDialogOptions` without an `initialDir`. `saveCssAs` sets `initialDir` to the current file's absolute path only when `fileName()` is non-empty. An untitled document therefore hands the dialog an empty folder. The options comment says an empty folder means "the current folder", but in practice `QFileDialog` falls back to wherever the previous dialog was. `FilenameEdit::browse` has the same gap when its field is empty. The constructor also takes the program folder straight from `QCoreApplication::applicationDirPath()`.

I want one rule shared by every file dialog. `dialogFolderFor` in platform/core/DialogFolder.h takes a list of candidate paths and returns the first usable folder, falling back to home. `openableFolder` walks up from a vanished folder to its nearest existing parent, and `makeFileDialog` calls it so Qt never receives an empty or dead folder. Putting that check in the Qt layer protects every caller, not just these two. `CssDocument` gets a `dialogFolder()` that passes `{fileName(), lastStylesheet_}`, and both Open and Save As use it. Save As still proposes the current name through `fileName`, so it no longer sets the folder itself. The program folder now comes from `programFolder()` in ProgramFolder.h, and `setProgramFolder` stays the override.

`lastStylesheet_` is per session and in memory only. It is set in `openPath` and in `saveCssAs`. A plain `saveCss` keeps the same file, so it does not need to set it. All three places, `openPath`, `saveCss` and `saveCssAs`, emit the new `fileUsed` signal so the recent files menu can list the path. Edge cases: a document whose file was deleted should still open near where it was, thanks to the parent walk. An untitled document with no history should go to `QDir::homePath()`.

Tests should pin these down. Open on a fresh untitled document should ask with `initialDir` equal to home. After opening or saving under a path, a new untitled document's dialog should start in that path's folder. Save As should carry both the document's folder and its current name. `fileUsed` should fire once per open, save and save-as. The `FilenameEdit` test now expects home and an empty proposed name from an empty field.